The install tests need shared groundwork that is missing today. Several test files want the same things: install a single archive through the command line, find or edit a package's record, write a journal in the program's own format, list leftover staged names in a library, and start from a library that already holds a couple of packages. They also need a scratch place where syncing costs little, for tests that change thousands of libraries. The engine's worker now takes an executor, and the in-process installer runner must keep working with that.

Right now the fixtures give a `Library` that always lives in an ordinary temporary folder, a few helpers for adding and analysing archives, and `runInstaller`, which calls `installerThread(std::move(job), callbacks)` on the calling thread. The worker now takes an executor as a third argument, so that call has to change. I am adding `testExecutor()`, which returns one function-local static `Executor`, and passing it in. I give it its own function because other tests that drive the engine directly will want the same executor. A single shared instance keeps the tests from creating and destroying one per run. It is safe enough across tests as long as the executor holds no per-run state, which I still need to check.

The other test files keep writing the same small routines. `installOne` installs one archive by itself. Pointing `install` at the whole source folder would take every archive, so it copies the named archive into a fresh "single" folder inside the box and runs the CLI with `--work` set to the box's work folder. The folder must be removed first because `QFile::copy` does not overwrite an existing file. The destination defaults to the box's library when it is empty, which lets one box fill a second library. `recordOf` finds a record by reading each `*.json` file under `.packshelf` and matching its "archive" field, since the record file names are not tied to archive names in any way the tests can predict. If nothing matches it returns an empty string. `editRecord` builds on it so a test can corrupt or adjust one record in place.

`journalBytes` copies the format the program writes. It is the compact JSON of `{"format": 3, "steps": ...}` plus a newline, followed by "end " and the SHA-256 hex of exactly that content, then another newline. The digest has to cover the trailing newline, or a journal built by a test would be refused for the wrong reason. `stagedUnder` walks a folder recursively, including hidden and system entries, so the `.packshelf` records folder is covered. It collects the relative paths of entries whose own name passes `isStagingName`. The signal test uses it to assert that an interrupted install leaves nothing staged in the library.

`TwoPackages` sets up a common starting state. The user already has their own `Runtime/shared.txt`. The source holds A, B and C, and A and C are installed, with C replacing the shared file. An "outside" folder holds `a.txt` and `c.txt` with identical content, plus an unrelated `dir/keep.txt`, so uninstall tests can check that identical files outside the library are never touched. The constructor uses `EXPECT_EQ` on both installs, which is why the gtest header is needed. Afterwards it deletes the leftover "single" folder so it does not show up in listings of the box.

For the heavy tests, `fastScratch()` returns a template path. It uses `/dev/shm` when that is a writable directory, and falls back to `QDir::tempPath()` otherwise, with "packshelf-test-XXXXXX" appended. A new `Library(const QString&)` constructor builds the temporary dir from that template and creates the source, dest and work folders and the bystander file, just as the default constructor does, so callers see no difference apart from where the folder lives.

The header needs a forward declaration of `packshelf::Executor`, the JSON and `<functional>` includes, and the CLI runner include for `CliResult`. The tests that use these helpers should pin down several things. Records that cannot be used make uninstall fail with status 1, not "not installed". `recover` sets aside a journal from an earlier version together with what it staged. A signal at the start of a command leaves no temporary folder and no staged names.